When a manager page goes away during a batch, for example because the player switches to another unit, the notice that the batch stopped must be shown. Today it can only be shown centred over the page that is leaving. The main window should be able to hold such a notice and show it over itself once the next unit's page is up. It should still be modal without running a loop, and it should still be closed with the other left-behind notices when the program ends.

At present `leaveNotice` builds a `CorvaneAlertWindow` with one button and places it with `showOverPage`. That function centres the window on `page`'s screen bounds and makes it visible. The code then enters modal state without a callback loop and adds the box to `leftNotices()` so that `closeLeftNotices` can shut it later. Everything depends on the dialogs object and its `page`. If the main window wants to show a notice that a page handed it as it went, it has no page to centre on, because that page is already destroyed.

I want a static entry point that takes the component to centre over. The main window can then call it with itself in `showNoticesForUnitPage`, and the notice still lands in the same `leftNotices()` list. I will move the centring arithmetic into a free helper in the anonymous namespace. `showOverPage` and the new static both use it, so the positioning rule stays in one place. `leaveNotice` becomes a thin forward with `page`. I am not making `showOverPage` static, because it is tied to the instance's page.

The header needs the static declared. The main window includes the dialogs header and queues notices until a non-idle page shows. The page destructors change how they end batches. I still need to check that they go through `leaveNotice` or the main window's queue. Tests should pin down two things. After a unit switch mid-batch, the stopped-batch notice shows over the later page once the program rests. The notice is also closed by `closeLeftNotices` at shutdown.